The sequence window drops unsaved work without asking. Closing it loses an edited pattern or changed song that was never stored or saved. A fresh window must not count as changed just because start-up filled it in. The repeat-count field rejects what users type: "0" leaves the old value, and "-3" is not handled as a count below 1, which should become 1. Long names in the pattern library and play list are cut off with no way to read them in full. Menu keys should act from anywhere in the window, except that Ctrl+Z in a text field should undo the typing.

Today closeEvent handles only one case, a render still running. There it notes closeAfterRender_, stops the engine and ignores the event. In every other case the window closes, and whatever was edited since the last Store or Save Song is gone. The window has nothing that tracks unsaved work, so I am adding an UnsavedWork member built on document_. After the render case, closeEvent will call MayDropDocument(DocumentLeaving::Exit) and ignore the close if that refuses. Keeping the render check first matters: a close during a render must still wait for the render to end rather than put a dialog up over it.

The constructor runs StartUp, CreateToolWindows and ShowDocument. Those set controls from the document, and some handlers probably pass that back into the model. If I start tracking before that, a fresh window would already look changed, and closing it would ask a pointless question. So after ShowDocument I mark both the pattern and the song as kept. The same marking has to happen elsewhere. Store, Load Pattern and Play Song keep the pattern. Open Song, Save Song and New Song keep the song. New Song and Open Song ask the same question first. Setting the tempo by hand counts as unsaved work. Those handlers live in the other parts of the window.

The loops field is limited to kFewestLoops through 9999. QSpinBox validates against that range, so typing "0" never commits and the old value stays. Its handling of "-3" does not make a count below 1 into 1 either. I am widening the range to minus and plus kMostLoops, a new constant holding 9999, so every typed number reaches LoopsChanged. LoopsChanged passes the value to document_.SetLoop. If the document ends up with a different value, it writes that back into the box while showing_ is set, so the echo does not come back in as a second edit. I prefer this to a custom validator because the document already owns the rule for counts below 1, and the field just displays what it kept.

For the lists, both already elide text at the right edge. I am giving patternLibraryBox and playListBox an item delegate that shows the full name as a tooltip, but only when the name is actually cut off. The library's general tooltip about double-clicking still applies when the name fits.

For menu keys, the current loop sets Qt::WindowShortcut on every action. The comment says Ctrl+C should close the window even from a text field, but a focused editor probably claims such keys through its shortcut override, so the window shortcut does not fire. I am keeping the context loop and adding a routing object that watches the window and fires the menu keys before the focused control gets them. Undo and Redo are taken out of that routed set so that a text field keeps Ctrl+Z for its own typing. Both actions still get the window context, so they work when no editor is focused.

Tests should cover several things. A fresh window closes without a question. After a grid edit, closing asks, and Cancel keeps the window open. Choosing Save when the save does not happen keeps the document. Typing 0 or a negative number into the loops field gives 1 in both the field and the document. Ctrl+C from a text field still closes the window, while Ctrl+Z there undoes the typing rather than a grid edit. An elided name shows its full text as a tooltip and a short name shows none.